Reading a large calendar file currently parses the whole file into one tree, so memory use grows with the size of the file and can become very large. Large plain calendars should be read without holding the entire parsed tree at once. Items, their order, and time zones defined anywhere in the file must come out exactly as they do today.

Today readICalendar hands all the bytes to parseICalendar and walks the one root. It collects the events and to-dos, releases each component as it goes, and shrinks the events vector at the end. The parsed tree for a file with thousands of items is held whole until the walk is done. That is the memory peak I want to cut. I'll move the existing body into an anonymous-namespace readWhole. The new readICalendar then asks calendarPieces for sub-calendars of at most kItemsPerPiece (500) items each. Each piece carries the file's own properties and zone definitions, so a TZID defined after the items that use it still resolves.

If calendarPieces returns nothing, I read the file whole. That covers multiple VCALENDARs or too few items. I also fall back to readWhole on the original bytes if any piece reports a problem, so errors match what whole-file reading gives. I'll move each part's events and to-dos in piece order. The test should cover 1201 events with alarms, a trailing to-do and a late custom zone. It should expect three pieces, correct first and last UIDs, the zone-shifted start time, and empty results for a doubled file and for a piece size above the item count.